The dashboard projects section, like other files in the tree, drifts from the project's clang-format style. It has an over-long string literal argument in the empty-state call, and the nested conditional for the budget bar colour is misaligned. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In DashboardProjectsSection::refresh, the makeCardEmptyState call passes its description QStringLiteral and the parent `this` together on one line, which overruns the column limit. In makeRow, the chained ternary that picks barColor aligns `over` without the padding the formatter adds to line up the `?` under the later `capped > 80` branch. Neither is a behaviour problem. The text, the icon name, the danger/amber/successAlt colour choice and the budget threshold all stay exactly the same. Only whitespace and line breaks move.

I will apply the formatter's layout by hand instead of rewording or splitting the Turkish string, because splitting it would change what a string search finds and gains nothing. The same reformatting is probably running across other files: include ordering, wrapped QTest rows, long literals. So this file just follows suit. No test changes are needed. A clean clang-format check on this file is the thing to confirm.